The first game key pressed during the spoken welcome both ends the welcome and is acted on, so the player moves while still being greeted. A key pressed during the welcome should only skip it. The window tests, which play game keys right after name entry, must still work.

Today keyDown calls endWelcome and then gameKey for the same key, so the key that cuts the welcome off also moves the player. In the other code the welcome now claims the key first, through a check near the top of keyDown that returns early, and endWelcome no longer runs on the game-key path. Restarting a level or choosing a map now announces the level, and a loaded game ends the welcome so nothing is said over its replay. Because of this, the window tests that type a name with A and Return and then go straight to game keys would lose their first key to the welcome.

In both affected tests, TheWinSequenceRepaintsAndKeepsTheKeysForAfterwards and WhereAmIRepeatAndALostLifeAreHeard, I send Escape right after name entry to skip the welcome. Escape is probably the least likely key to trigger a game action if the welcome check ever lets it through. Every later key then reaches the game as before, and the tests keep pinning down the win sequence and the where-am-I, repeat and lost-life sounds.